Several test files each define their own private helper that builds a `CFEntreeGardeManger` from type, quantity and alarm level. Some versions also take a price and some do not. The copies can drift apart, and every new pantry test has to write the helper again. The test suites should share one builder for pantry entries, so the fixtures stay consistent.

This Qt test for the pantry dialog has its own anonymous-namespace `entree(type, quantite, alarme)`. It fills `type`, `quantite` and `niveauAlarme` on a `CFEntreeGardeManger`, and `preparer()` uses it to seed `persistant_.gardeManger`. The meal GUI test has an identical copy. The gtest files for the meal logic and the pantry logic each have a variant with an optional `prix` defaulting to empty. So there are four copies of one helper, with two signatures.

I will delete the local `entree` and rely on a shared `entreeGardeManger` declared in `enregistrements.h`. I'm giving it a distinct name rather than keeping `entree`, because that generic name could collide with other helpers once it sits in a shared header. The shared helper has to keep the optional price parameter, because the pantry stock cases pass "2 €". It also has to leave `prix` empty when no price is given, so the three-argument calls build the same entries as before. That keeps the expected results the same in every test.

In this file, `preparer()` builds a Souris entry with stock "3" and alarm "5", and a Grillons entry with stock "40" and no alarm. The dialog tests should still see exactly those two entries. The header include goes at the top, and the build setup for the test targets probably needs a check that they can reach `enregistrements.h`.